When the tessel or caliper window is running, it holds the keyboard or mouse, so a command-line tool run standalone cannot reach the device. The window should hand the device over to such a tool on request. It should take the device back when the tool ends, even if it crashes.

The shared bus-service base header currently only handles putting a service on the bus and checking that a caller belongs to the same user. It has no idea of a caller borrowing the device. Both windows are about to gain ReleaseDevice and TakeDevice slots. Those slots need the same bookkeeping: which bus name borrowed the device, whether the current call comes from that borrower, and what to do if the borrower disappears without calling TakeDevice. So that belongs in the base class. It becomes a lendTo taking a callback, plus handBack, lent and calledByBorrower, backed by the borrower's name, a lazily created QDBusServiceWatcher, and the stored callback.

I use a service watcher rather than relying on the borrower to call back, because a crashed ctl would otherwise leave the device lent forever. There is a race: the borrower could leave between the call and the watch being set up. To cover it, I set the watch first and then ask the bus whether the name is still registered, and queue the callback if it is not. handBack must clear both the callback and the watched names, so that a later unregistration does nothing. The callback runs only if the name that left matches the current borrower. Tests should check that a borrower vanishing triggers the takeback once, that handBack before exit suppresses it, and that a second caller is refused.